When the attributes line is showing a derived product (an RDR), the "derived products" list is hidden, so there is no way to jump back to the source EDR or over to the exposure's other products. Users need that cross-navigation from RDRs as well as from EDRs.

In ConnectAttributesLine, the code parses the file name with SplitProductName and fills the `derived` combo box with DerivedProducts(path). It only does this when IsEdrType(parts->type) is true. For any other product type it uses an empty vector, which hides the box. So an RDR gets no links at all, even though it belongs to the same exposure as the EDR and its siblings.

I'll drop the EDR restriction and call DerivedProducts whenever the name parses. That relies on DerivedProducts returning the EDR and sibling products when it is given an RDR path. I still need to check what it returns there, and whether it leaves out the current file. The header text should say "derived" for an EDR and "other" for anything else, with the existing singular/plural handling kept. Dereferencing `parts` in the header is fine, because an empty list returns before that point. A test should check three things: an RDR lists its EDR with the "other" wording, an EDR still says "derived", and an unparsable name keeps the box hidden.